The image-reading tests have grown redundant. A tiny standalone test for open failures overlaps with the decoder-selection test. The netpbm/TIFF reference test also rebuilds the expected grey image inside every reference loop. The tests should be tighter while still pinning the same meaningful behaviour.

Today `OpenFailures` checks two things. Reading "missing.bmp" with `READ_IMAGE` gives "file open error", and reading the folder "." with `READ_HSV` gives "file i/o error". `ContentChoosesTheDecoderAndNamesWithoutExtensionAreCompleted` already checks "file open error", for "d.x/pic" inside a directory whose name has a dot. So the folder case is the only one that really adds anything. I move it to the top of that test, before anything is written into `dir`, and drop `OpenFailures`. The plain missing-file case is probably covered by other read tests. I still need to confirm that before I rely on it.

In the reference test, grey expectations are now derived from each reference file's values, and `READ_IMAGE` output is compared once per reference. I instead assert the RGB shape first, so that `rgb[0]` can be indexed safely. I then count the references and build the expected grey image once from the decoded RGB. The rules are kept: luminance weights rounded unless the kind is "float", and a PGM's or PBM's own samples plus 0.5 when any sample exceeds 255. `READ_IMAGE` is then checked against that single expectation. The `compared` total must still reach the existing minimum.